When a large workbook is written row by row, the compressed sheet is joined into one contiguous buffer before it goes into the ZIP. For a moment this needs roughly twice the compressed size in memory, and it stays high because every chunk is held at its worst-case size. The export should save the sheet without that spike.

Right now DeflatedData holds one contiguous string. In writePackage I compress the head last, then run appendDeflated(sheet, rows), which concatenates the rows' bytes onto the head's bytes. That means a copy of the whole compressed sheet while the original is still alive. Each chunk's buffer is also sized from deflateBound plus 16 and only resized down afterwards, so its capacity probably stays well above what the XML compresses to. I can't skip the join with a reserve trick, because the head is compressed after the rows.

I'm going to keep the data as an ordered list of pieces. Appending takes the continuation by rvalue and moves its pieces over, so writePackage has to drop const from rows and std::move it, which needs <utility>. The ZIP writer then writes the local header with the summed compressed size and streams the pieces one after another. The 32-bit size checks stay as they are. The benchmark reads compressedSize(). A test should check that the joined head and rows still inflate to the exact XML and that the CRC and sizes match.